Every batch that differs only in its literal values gets parsed and generated again. The plan cache is also kept per session and keyed on the exact batch text. Applications that issue the same statement shape with different numbers or strings therefore get almost no reuse, and they pay the full translation cost on each call. We want those batches to share one compiled plan across sessions. Results must stay the same as they are today, including for text comparison, decimal rounding and fitting, and date handling.

Right now the generator writes each Integer, Float or String literal inline. That means the translated SQL depends on the values themselves, so one cached program can only serve one exact text. To share plans, literals get lifted into extra parameters. Each lifted expression carries a paramIndex, so the header needs a predicate telling whether a literal was lifted and a helper that emits its marker. Markers go after the batch parameters, variables and session values, at parameterCount + variableCount + kSessionValueCount + index + 1. I update the SetMarkers comment to describe this layout. The binding side needs to know which lifted slots sit in a date comparison, because those get bound in canonical date form when they read as a date. So SqlText gains a dateLiterals vector alongside params, and Begin clears it together with params_. Finish presumably copies it out; that still needs a look.

The awkward part is semantics that used to depend on the literal text. An inline string compared case-insensitively, so a lifted string gets COLLATE NOCASE. For decimals, `fits` and rounding now come from the literal's class in the cache key, so the marker binds the value unchanged. For dates, the canonical check can no longer run at generation time, and an invalid date presumably turns into a bind-time error. Tests should check that one shape is reused across sessions with different values. They should also cover case-insensitive string equality, decimal columns near precision limits, negative bigint boundaries, and date strings both valid and invalid.